The 16-bit checked-arithmetic helpers sit under ui/, but pure text and parsing code depends on them. Those same text helpers also demand the whole report state and run inside error traps they do not need. Move the helpers into base/ so the text code stays UI-free and callable standalone.

Right now the run-error header sits in ui/, and RenderLine builds its 16-bit line length by calling CheckedInt16 on t.size() directly. The same expression is written out in GetNextParam, and the field-formatting file has its own local Length16 that does it too. IsNum, StripLead and StripTrail each take a ReportState only so they can wrap one short line in Trap. None of the three does checked arithmetic or table access. I want to move the header to base/ and add one shared Length16 to it, so there is a single place where an over-long text raises error 6. IsNum becomes a plain predicate on a string_view. StripLead and StripTrail trim the string in place and return a reference to it.

In this file that means IsNum(code), Length16(t), and a new include for platform/platform.h. That header is probably needed, though the removed ui header never brought in platform types. Every caller still has to be updated: ReadTagLine, the definition reader, and StringText. Any other users of IsNum or the old header path need checking as well. A test should confirm that a line longer than int16 still fails with overflow, and that IsNum returns false for an empty string. The tag-field layout must also come out unchanged.